The CSV check output gives each head's assessed mass, centre of mass, tensor, axes and findings. It has no way to set those results beside the head's CAD nominal, even though heads can now carry one. Anyone checking a batch of measured heads against their designs has to work out every difference by hand. When nominals are requested, each row should also give the difference from the nominal for every compared quantity, with moment differences in the chosen output unit, plus an overall verdict. A row whose head has no nominal should keep its columns lined up.

At present HeaderRow builds the column names from the request's options. AppendCheckRow runs Assess on the entered readings with the uncertainties, the hints, rules and result-uncertainty flags, the frame and the head's type, then writes the findings, the fixed values and, optionally, the axes. The nominal is never read. The request probably already has, or needs, a withNominal switch and a per-row nominals vector that is parallel to headTypes. I should check how the caller fills that vector from the table or from the new nominal CSV reader.

The comparison itself lives in nominal_comparison.h. CompareWithNominal takes the assessed club, the ellipsoid's Geometry, the geometry uncertainties, the request uncertainties and the nominal. It returns one QuantityComparison per quantity, and OverallVerdictText turns that into a verdict. Assess only produces geometry uncertainties when asked, so I set geometryUncertainties to withUncertainties && nominal != nullptr. That way rows without a nominal, and runs without uncertainties, don't pay for work nobody uses. The uncertainty path then stays a choice the user makes, and the nominal does not switch it on.

For the header, each quantity gets a "d(name)" column built from kNominalQuantityNames, followed by a final "Nominal" verdict column. Quantities from Txx onward are moments, so their column names go through NameInUnit. Their differences are multiplied by PerKgCm2, just as the existing tensor columns are scaled. Mass and centre-of-mass differences stay as they are. I write the differences with six significant digits in general format.

The main edge case is alignment. A small NominalOf helper returns null when nominals are not wanted, when the row lies beyond the vector, or when the entry is empty. When nominals are wanted but this row has none, I add kNominalQuantities + 1 empty fields, one for each difference and one for the verdict. That loop bound therefore has to be inclusive. A short vector must never be indexed, which is why the bounds check comes first in NominalOf. When withNominal is off, no nominal columns are written at all, so existing output stays the same.

Tests should pin down several things. The header should have the d() columns and the Nominal column only when the option is on, and the moment columns should carry the unit. For a head matching the worked example, the differences should be zero or close to it, and the verdict should be right. A moment difference should be scaled by the selected unit. A row with no nominal, and a nominals vector shorter than the row count, should both give the same number of fields as the header.